If a demo build is stopped after the old index (DATA0.VLK) is removed but before the new one is written, the game folder is left with data files and no index. After that the folder no longer counts as a demo, so every later run refuses it and the user has to clear it by hand. A stopped run should leave a folder the next run still takes as an earlier demo and replaces. An index should still never sit over data files it was not written for.

Today `MakeDemo` first removes the old `DATA0.VLK`. It then renames each data part into place, removes stale higher-numbered data files, and only then builds the index image and writes it with `WriteFileReplacing`. `FolderAccepts` takes a non-empty folder only if `IsDemoIndex(folder / "DATA0.VLK")` holds. So any stop or failure after the removal leaves a folder with no marked index, and every later run refuses it. The same happens if writing the index fails, for example when the disk is full: the old demo is gone and the folder is locked out.

I won't loosen `FolderAccepts` to take index-less folders that hold data files. The demo mark in the index header is the only thing that keeps a real game folder from being overwritten. Instead I'll keep a marked index on disk at every moment. I'll build the image first and write it as `DATA0.VLK.part` beside the old index. If that write fails, nothing has been touched yet, so `removeParts()` and the usual failure are enough. Then the old index goes, the data files take their names, the stale files are removed, and finally the part file is renamed to `DATA0.VLK`. Writing the index early also moves the likeliest I/O failure ahead of the destructive steps. `FolderAccepts` then also checks `IsDemoIndex` on the `.part` name. A `.part` left by a stopped run is simply overwritten by the next run's `WriteFileReplacing`. The header comment on `MakeDemo` needs rewriting to match the new order and to name the temporary index.

A test should build a demo, rename its index to `DATA0.VLK.part` to stand for a run stopped between the removal and the final rename, and run `MakeDemo` again. It should pin down that the run succeeds, that `DATA0.VLK` is a demo index, and that no `.part` index remains.